The dial-face artwork code, and a few neighbouring sources and tests, are laid out by hand in ways the project's formatter would rewrite. The result is noisy, reflow-only changes elsewhere. Bring these spots into the formatter's style, with no change to behaviour or rendered output.

In DialFaceArtwork, the label for each of the six dial steps is built in one initialiser. On the metric dial it is the step times ten. Otherwise it is "0" for step zero and the step times 0.4 with one decimal. Right now the ternary is split after the first branch and hangs off a deep continuation indent. The formatter would rather break after the equals sign, indent once, and keep the whole non-metric branch on one line. That fits inside the column limit, so I'll reflow it that way. The expression stays the same, so the drawn text cannot change.

The same pass touches other spots: the std::max call in DrawLabels, the mix lambda in gradient, the DrawOp::Kind enum, and several test case tables. Those are layout only too. Since there is no logic change, the existing rendering tests should pass unchanged. The only real test check is the added pixel assertion inside the arrow head.